The deal review dialog works out for itself what to draw at each step. It decides which cards have left the hands, which cards lie on the table, and who took each trick. It does this by replaying the deal separately from the code that draws the live table, so the two views can disagree. At every step the review should show exactly what the table showed for the same deal with every hand open, with the trick waiting to be collected. That covers hand order, the cards on the table, and the trick's taker. It should keep working when the table's drawing rules change.

Right now `fRevue::revoir` rebuilds a `DonneCompacte` from the dealt hands, the first player and the named trump. It plays every recorded `CoupJoue` through it and stores each trick's winner in a nine-slot `gagnants_` array whenever the trick counter moves. `montrerEtape` then walks the recorded plays again. The plays before the current trick go into a `parties` mask, and the current trick's four cards go into a per-seat `pose` array. Each hand is drawn by peeling off `plusHaute` until the mask is empty, on the stated assumption that this matches the table's sort order. Face-down is hardcoded to false, and the highlight and the header text both read `gagnants_[etape_ - 1]`.

The trouble is that this is a second copy of the table's rendering logic. The hand order, the cut-off between finished tricks and the trick on the table, and the winner are all worked out locally. Nothing holds them equal to what the player saw during play. If the table ever sorts a hand differently or shows a trick differently, the review quietly drifts away from it.

The table already reduces a game to a `VueTable` value through `vueTable(p, mainsOuvertes)`. I'll add a sibling, `vueRevue(donne, etape, totaux)`, next to it in the vue_table header. It produces the same structure from a finished `ResultatDonne`. Step 0 is the deal as dealt. Step k from 1 to 9 is trick k on the table before collection, with earlier tricks gone from the hands, `tient` set to the trick's taker, the totals passed in, and no seat lit. The dialog then only copies fields. For each seat it draws `place.main` in order, up to nine cards, and hides the unused slots. It sets the mask from `!place.faces` rather than a hardcoded false. It shows `place.surLaTable` when it is non-negative, and it highlights the table card when `v.tient` equals the seat. The header uses `v.tient` too, and it only adds the taker's name when `v.tient` is non-zero. I'd rather build the value in that module than have the dialog replay the deal itself, because the whole point is that one function describes what a table shows.

Since `vueRevue` works out the taker itself, `gagnants_` and the replay in `revoir` go away, and so does the member in the header. `revoir` keeps storing the deal, the totals and the title, and resets the review. The dialog has to include "ui/vue_table.h", and it passes `{totaux_[0], totaux_[1]}` as the totals. The header only needs a forward declaration of `ResultatDonne`.

There are a few edge cases. At step 0 nothing is on the table, so `tient` should be 0 and the header shows just "Les mains distribuées". That behaviour is unchanged, because the header branches on `etape_ == 0` before it looks at the taker. The old code guarded the trick index to 1 through 9. The new function has to treat its step with the same bounds. The dialog's loop also stops at nine cards even if a hand were ever longer, so the fixed slot array can't overflow. All hands are face up in a review, so `faces` should always be true. I still read it anyway, so the dialog follows the value it is given.

The test should play real deals for a few seeds with automatic collection turned off, using a classic AI. It records `vueTable(p, true)` at the trump call and at each collection, which gives ten views. Then, for every step from 0 to 9, it compares `vueRevue` of the finished deal against the recorded view for each seat: hand, table card, and that faces is true. It also checks that the taker matches, or is 0 at step 0, that the mode equals the deal's trump, and that the multiplier agrees.